Each module init spells out its Python imports as a run of separate bind_import and bind_from calls. That makes the list hard to read and easy to get wrong. It should read like ordinary Python import statements, with the same names bound on the module, and the plumvey encoder module should follow suit.

Right now plumvey's init binds `warnings` with `bind_import(m, "warnings", "warnings")` and `Literal` with `bind_from(m, "typing", "Literal")`. After that it calls `transformer::bind_common_names` for the sklearn encoders and settings. Neither of those calls returns anything that is used, so this is a plain translation. I include `kx/imports.hpp` and write one call to `kx::imports(m, "import warnings", "from typing import Literal")`. The other modules are getting the same treatment. Some of them used the object that `bind_from` returned and now read it back through `m.attr`. Plumvey never did that, so nothing else in the function needs to change.

The parser has to handle both the plain "import X" form and the "from M import N" form. The result must bind `m.warnings` and `m.Literal` exactly as before. A test should check that both attributes exist on the module after init and are the real `warnings` module and `typing.Literal`. That is what the warned retry on unknown categories probably depends on.